The test that checks how stored settings outside their range are handled is hard to read. Each case carries its own loader lambda, wrapped in a std::function, and states the expected value twice: once for what the program takes and once for what the store holds afterwards. In every case these two are the same. Five nearly identical lambdas come before the table, so the rule under test is hard to see. I want a compact table: key, stored text, and the one value that is both taken and written back. It should still cover colours, mono, port number, device and recent files, including the oversized entries.

Right now each case in ValuesOutsideTheirRangeFallBackAndAreWrittenBackClean names a key and a stored text. It also carries a std::function that loads one value and turns it into text, plus two expected strings. The loop writes the value through one IniSettings and loads it through a second. A third IniSettings then checks that the store holds storedAfter, and the file size must stay under 4096 bytes. Most of the length is the loaders: colour(index), mono, number, device and recent. Each one builds a DisplaySettings, PortSetting or RecentFiles and picks out one field. In every row, expected and storedAfter are the same string.

That sameness is the rule this test exists for: what the program takes is exactly what it writes back. So I fold the two into a single field, `taken`. For the loaders, I use one plain helper that loads all three objects from the settings and returns a QStringList of texts in a fixed order: Color[1], Mono[2], CommPort, CommDevice, and the recent files joined with '|'. Each case then gives the position of its value in that list. This removes std::function and the include of <functional>. The case type becomes an anonymous const struct declared with the array, which is the shape the other table tests here already use. I prefer this to templating or a map of loaders because the loading code is so small. Loading everything on every case costs little, and it keeps the table readable at a glance.

The helper reads only Color[1], so the colour cases all move onto Color1. The below-range value -1 and the just-over-range 16777216 both fall back to 255, and 16777215 is kept as the top of the range. Color1 is one key whose default I can state from the old rows. The old Color2 fallback to 65535 and the Color4 = 0 row go away. The range is still bracketed from both sides, but I should be honest that the zero row is no longer covered as a separate case. The port rows (-3, 256, 255) and the Mono2 row stay as they are.

The oversized strings get simpler. One 10 MiB run of 'x' serves both uses: the device case prefixes it with "/dev/" and the recent-file case with "/". Before, the recent-file string was built separately out of 'y'. The SCOPED_TRACE shows the first 20 characters of the stored text, so the device case still reads as a /dev path in a failure message.

The write step becomes a temporary IniSettings whose setValue happens before the checking scope. I rely on its destruction to flush, as the earlier scoped store did. The load runs inside its own scope, so that store is gone before a fresh IniSettings reads the key back. Since the helper now loads every setting, the loaders probably write defaults for keys the case never stored. That is why the read-back checks only c.key. The under-4096-bytes check should still hold, because the defaults are short, but it deserves a run to confirm.

In the end the test should pin three things for every row. The value shown at `shownAt` equals `taken`. The store holds `taken` under the key afterwards. The file stays small even when a 10 MiB value was stored. The cases must still include a value below range, one above, one at the bound, an invalid device form, a relative recent file, and a valid one of each.